When a null logger is passed to the logger service's creation call, the request is correctly refused. A later call with a real logger should then succeed and become the active logger. Today the refused request seems to leave the service in a state where the next valid logger isn't taken up properly.

In the logger service, `managerForNewLogger` decides whether to build a fresh `KVLLoggerManager` by checking `mLoggerManager()`. A refused request with a null logger probably still leaves a manager behind that holds no logger. So on the next `createLoggerWithLogger` with a real logger, a manager exists, no new one is made, and the path for an already-set-up service is taken, which is wrong. The real question is whether a logger is bound, not whether a manager object exists. I'll key the check on `getLogger()` instead and add a short comment explaining why. That way a leftover, empty manager is replaced rather than treated as an active logger.

The test loads the service, passes null, and asserts the record reports failure. Then it resets the record, passes a recording logger, and checks that the call succeeds and that `getLogger()` returns exactly that logger.